The optimise step encodes its finished picture as JPEG with Qt's image writer, separately from the project's own JPEG codec, which it already uses elsewhere. The output should come from that one codec, at the same quality, so every JPEG the project writes is produced and fails in the same way.

Today optimise() builds the JPEG in memory with a QBuffer and a QImageWriter set to kJpegQuality. If the write fails, it throws its own Failure with the writer's error text; otherwise it hands the buffer's bytes to platform::SafeFile. platform/JpegCodec.h is already included, so the codec is at hand. Keeping a second, Qt-based encoding path means two places decide how a JPEG is made and how a failure is described. I want to encode through platform::JpegCodec directly, getting the bytes as a QByteArray and passing them straight to SafeFile::write. This lets me drop the QBuffer and QImageWriter includes and the hand-built error message.

The comment about encoding in memory still holds, because the bytes exist before the safe writer touches the disk, and commit still comes after throwIfInterrupted. One thing needs a look: how the codec reports an encode failure. It probably throws its own codec error, and that error should still reach the user as one line with a non-zero exit. A test should check three things. The written file decodes and has the image's size. kJpegQuality is the quality actually used. A failed encode leaves no partial output file.